The scanner window keeps the chosen OCR mode as free text ("Off", "Local", "Remote") and compares it case-insensitively wherever it is used. A misspelt or unexpected value is not caught anywhere and quietly behaves like no mode at all. The timer and the OCR message refresh also decide "is local OCR in use" in their own ways, separate from the job routing. The mode should be one of a fixed set of values. Every place that asks whether OCR runs locally should get the same answer the job routing gives.

Today `sOCRMode` is a string. In this file the timer calls `TextRecognitionLocallyOn` to decide whether to start `LaunchLocalOcr`. `UpdateMessage` computes `local` with `EqualsIgnoreCase(sOCRMode, "Local")` and checks for "Remote" the same way. Its batch-error block makes its own test: `chkOCR.Value() != 1 || !local`. So three spots each hold a private notion of the local route, and `jobs::ChosenRoute` holds a fourth. That invites drift, and string comparison cannot flag a bad value.

I'm turning the mode into an enum in the ocr namespace, with an extra state for "not chosen yet". `ChosenRoute` becomes a switch over it, and a helper keeps the old text for log lines. In this file, the timer and the batch-error block both ask `jobs::ChosenRoute(*this) == jobs::Route::Local`. The message block and the queued-line block just compare the enum. I'd rather route through `ChosenRoute` than keep a local "box ticked and mode local" expression, so the window follows the same rule as job routing.

One subtlety: `ChosenRoute` treats any box value other than 0 as ticked, where the old block required exactly 1. That matters only if the check box can hold a third state, which I still need to confirm. Every other file that assigns or compares the mode string, including tests, has to move to the enum. Tests should pin down three things. The timer launches local OCR only with the box ticked in local mode. The batch-error handling is skipped when local mode has the box unticked. In remote mode the queued line is still appended when no queue marker is present.